Reminders can stay due past the end of their remind period. The due check stretches an occurrence's period by the rest of the day of the current moment, not by the rest of the day in which the period ends. So early on the following day an occurrence can still be reported as due, and how long that lasts depends on the clock time. The wanted rule is that reminders stay due exactly until the end of the day in which the post-event period ends, and not after. The calendar-grid helpers this file repeats with the overlap scan should be shared instead of kept twice.

Today `evaluateDue` decides that an occurrence is over when `nowSec > event + post + restOfDay`, where `restOfDay` is `kSecondsPerDay` minus the seconds already gone in the day of `now`. That adds the remainder of today, not of the day in which `event + post` falls. The result depends on the clock. Say the post period ends on day 1 at 10:00 and `now` is at time t on day 2. The bound becomes day 1 at 34h − t, so for any t up to 05:00 the occurrence still counts as within its window. It should have closed at the midnight that ends day 1. The comparison is also strict, so the exact end moment still counts as inside.

I want the window end to be its own named value, `remindWindowEnd(eventTimeSec, postTrigger)`. It bounds `event + boundedLength(post)` with `boundedMoment`, takes the floor of that moment in days, adds one, and multiplies back to seconds. `evaluateDue` then returns nothing once `nowSec >= remindWindowEnd(event, post)`. The window is half-open, and it does not matter what time of day `now` is. I could have patched `restOfDay` to be measured from `event + post`, but a separate function lets the today's-reminders selection and the fuzz harnesses use the same bound instead of each writing its own arithmetic. For that I also export `boundedLength` from the header, because callers outside this file need the same NaN-as-zero, bounded reading of a period.

For the same reason `todayTest` and `remindPeriodOf` leave this file. The harnesses now pick the occurrence whose reminders a moment belongs to, through `relevantOccurrence`, and call `remindPeriodOf(occurrence, preTrigger, now)` from a remind-window module. The old `remindPeriodOf` tested `event + post >= nowSec`, which has the same mismatch with the due check. Those callers and the today's-reminders code need a look so they use the new window consistently. A `todayTest(entry, now)` still exists somewhere, because one harness compares it against the new period.

The grid helpers are duplicated. `floorDiv`, `monthIndex`, `gridStep` and the ±10000 year limits appear both here and in the overlap scan, and the scan writes `-10000, 10000` as literals. I am moving `floorDiv`, `monthIndex`, `gridStep`, `MonthYear`, `monthOfCount`, `dayOfMonthCount`, `weekdayOfMonth` and `monthDayOfMonth` into a shared grid-days header, with `kLowestGridYear`/`kHighestGridYear` as the limits. The step from event day plus time of day to a moment also moves there as `eventMomentOn`. It keeps its behaviour: a NaN time of day counts as midnight, and one beyond all dates puts the event at never. Both computations then clamp years and count months the same way by construction.

There are some edge cases. A NaN or huge `postTrigger` goes through `boundedLength`, and the sum goes through `boundedMoment`, so the end stays finite. If `event + post` lands exactly on a midnight, the window runs to the following midnight, because that instant belongs to the day it starts. Negative day numbers are handled by `std::floor`, not by truncation. I have not checked how `evaluateDue` treats an event at or near never before it reaches this test, so that still needs a look.

Tests should pin the boundary. Take an occurrence whose post period ends mid-morning. It is still due just before the next midnight and not due at that midnight, and it is not due early on the following day at any hour. An end that falls exactly on midnight should give a full extra day. The fuzz harnesses should check that the due answer and the today's-reminders list agree with the window for the relevant occurrence, and that reminders are counted per occurrence when an entry moves on to the next one.